The compute directory is one flat folder mixing day planning, station data, pass machinery, charts and shared control headers, which makes it hard to see what belongs together. Group the headers into topic subfolders and keep every includer building.

Today this test file for the day schedule pulls in compute/day_schedule.h, compute/day_plan_parts.h, compute/running_sets.h and compute/allowed_loads.h straight from the flat compute folder. Once the headers sit in topic subfolders, those paths no longer resolve. The day-planning headers go under compute/day/, and the allowed-loads header goes under compute/station/, because it describes the station rather than the day. I change the include paths and keep the sorted order of the local include block. That moves allowed_loads after the day headers. The test bodies do not change.

I could add forwarding headers at the old paths so nothing breaks. But that keeps the flat layout alive and hides stale includes. Better to update every includer in one pass: benches, chart code, workbook readers and writers, the app, and other tests that use day/, station/ and pass/ headers. The build probably needs a look so the new subfolders get compiled. A full build and the existing test run are the real check. No new test is needed.